The 32-bit bitmap header for the canvas's pixels is spelled out twice: once when the plot view paints and once when a picture goes to the clipboard. The two copies differ only in row order. They should come from one place so they cannot drift apart.

Win32Window::copyPicture fills a BITMAPINFOHEADER field by field: size, width, a positive height so the rows go bottom up for the clipboard's readers, one plane, 32 bits and BI_RGB. PlotView::paint builds the same header inside a BITMAPINFO, but with a negative height, because the canvas keeps its top row first. The two copies differ only in the sign of biHeight, so I want a single helper that takes the canvas and a flag for top-row-first. Two differently named helpers would just split the duplication again. The helper gets declared in the plot view's header, where copyPicture can reach it. The comments about pixel layout and row order move onto that declaration.

In copyPicture I call it with false, which keeps the positive height. The loop that copies the rows in reverse order stays as it is, and so does the size arithmetic. paint passes true and wraps the result in a BITMAPINFO with an empty colour table. A test should pin down that the clipboard header still has a positive height and the paint header a negative one. Both should keep 32 bits and BI_RGB. Width and planes should also be unchanged.